When the station is closing while a script post or log-service touch is still waiting on the network, the post runs until its touch interval expires. It then reports "Connection Timed Out" or other status. Closing should stop the post quietly, with no error word or status line sent to a station that is going away.

Today a ScriptPost carries the URL, the form, the rows, markerMissing and waitSeconds. postToScript builds a PostTarget from host, port and waitSeconds only, so postForm can only finish, fail or time out. On a timeout the code calls serviceError and status("Connection Timed Out"). If the station shuts down mid-post, nothing tells the network wait to stop. The thread sits for up to waitSeconds and then reports into hooks that probably no longer matter. I'll give ScriptPost a non-owning `const std::atomic<bool>*` that defaults to null. Existing callers keep working, and the station owns the flag and sets it on close. It goes into PostTarget, and postForm needs a look so it polls the flag and returns a new Abandoned result.

An abandoned script post returns markerMissing unchanged, as a timeout does, but calls no hooks. touchLogService gets the same treatment through LogReport.abandon and returns 0. A test should set the flag during a slow post and check that postForm returns Abandoned quickly, that no hooks fire, and that a null pointer behaves as before.